The row kernels' inner loop over a block's pixels is supposed to be plain word arithmetic that compilers turn into vector code, but it doesn't vectorise well. Each pixel reads a one-byte mask value and widens it into a full pixel-sized select word on the fly. The mixed element widths between the mask bytes and the pixel words get in the way of clean vector code, so rendering rows costs more than it should. The goal is to lay out the level masks so the kernel can read its per-pixel select word directly, at the kernel's pixel width, while the rendered output stays the same.

Today `makeLevelMasks` writes one byte per output column, 1 where the column's cell is set in the bitmap row. `allocateTables` sizes the leading empty mask at `layout.width` bytes. The row kernel's `drawSpan` then builds `Word{0} - Word{mask[i]}` for every pixel, so it loads bytes but computes in 4- or 8-byte words. I want the mask to already hold the select word: one pixel-sized word per column, all ones on a set cell and zero otherwise. That way the kernel does a plain `memcpy` load of the same width as the input. The alternative is to keep byte masks and widen them in the kernel with shuffles or lookups. That puts work back in the hot loop, and the tables are built once per plan, so paying memory here is cheaper.

In `makeLevelMasks` I take `wordBytes` from `layout.pixelBytes`, grow `plan.masks` by `width * wordBytes` per new mask, and `memset` each column's word to 0xFF or 0. The empty first mask in `allocateTables` has to grow to `width * pixelBytes` as well. Otherwise a kernel reading the empty mask at word width would run on past its end into the first real mask. The offsets in `MaskOffsets` are still `plan.masks.size()` at creation time, so they are now byte offsets into word-sized masks. The `KernelPlan` comment should say so, and every consumer that indexes masks by column must scale by the pixel size. `drawSpan` will read `mask + i * sizeof(Word)`, which matches only if `pixelBytes` equals the kernel's `Word` size. That needs a look wherever the kernel picks its word type.

Memory for masks grows by a factor of `pixelBytes`. That should be acceptable, since masks are shared per cell size and set-cell pattern. A test should render rows for both 8-bit and wider pixel formats and compare them against the pixel kernel. It should include rows that use the empty mask, and check that the mask table's size is a multiple of width times pixel bytes.